When `verify` is run again over a FILE, the only thing that lets it skip proxies is an earlier jsonl output passed with `--resume`. A run that was made without that output, or that lost it, starts over and checks every proxy again. That holds even when the data directory's history already records which proxies were checked a few hours ago. I want a way to resume from the history instead: skip every proxy that has a result since a given point, whether it worked or failed. The point should be given either as a span before now or as a date or time.

CHistoryStore can give the results for one proxy and a count of all results, but it cannot list which proxies were checked after some time. So I'm adding ProxiesCheckedSince, which returns the proxy names that have at least one result at or after `since`, whatever that result said. I'm writing it as an EXISTS subquery over `proxy`, correlated on `proxy_id` and `at`. With the index on (proxy_id, at) that should be one probe per known proxy instead of a scan of every result. Selecting from `proxy` also means each name comes out once. The bound is inclusive, so a result exactly at `since` counts.

The command line also needs a way to turn text into a point in time, so I'm adding ParseHistorySince(text, now) next to HistoryNow. It trims the text and then tries a span first: a number, with an optional decimal part, followed by m, h, d or w. A bare number means hours. A minus sign never matches the span pattern, and neither does an inner space or a unit like "y". If the span reaches past the epoch, I clamp the result to 0 rather than return a negative time. Otherwise the text is read with Qt's ISODate parsing. Text of exactly ten characters is treated as a date and mapped to its local start of day. Anything longer is read as a date-time: without a zone that is local time, and a trailing Z makes it UTC. An invalid date such as month 13 gives nullopt.

The verify command needs a new option, with usage text, that feeds the result into the same skip set `--resume` uses. If the directory has no history file, nothing should be skipped, and no history should be created. The tests should pin down the inclusive bound, that a failed result still counts, and that every span unit is read correctly. They should also cover all three date forms and confirm that malformed input, including a negative span, is rejected.